The firmware update window opens as though everything is ready. It names the version it will install and enables the receive-mode button, even when the image file for the current firmware code is missing or fails its checks. The operator learns of the problem only after pressing the button, through a popup about a wrong path or a damaged file. The window should check the image as soon as it opens. If the image is unusable, it should show in its explanation that the named firmware file is missing or damaged, and it should not offer receive mode at all.

Today Load only works out the image path. It calls ImageFileFor(app.FirmwareCode), joins the result with ParentPath(), and keeps it in imagePath_. The explanation label is chosen from ManualFirmwareUpdate alone, so a manual update names the version from VersionTextFor whether or not the file exists. The file is read only in But_Empfangsmodus_Click. There, a missing file leads to TellPathProblem with "Wrong or empty path/filename", and a file that CheckImage rejects leads to a "damaged (line N)" message. As a result the window promises a transfer it cannot carry out.

I'll move the reading and checking into Load, in a small const helper, ReadImage. It reads through services_.files, runs CheckImage, and returns the CheckedImage or nothing. Keeping the checked records in a member, image_, instead of a path means the click handler no longer reads the file a second time. It guards on `driver_.Running() || !image_` and hands `*image_` straight to driver_.Run. I could keep reporting problems at click time and only add a warning label. That would leave two places that judge the file, and a button that is enabled but cannot work. Disabling the button is the clearer signal. Because the button starts out disabled without an image, the setEnabled(true) after a run is still correct: a run only happens when image_ is set. The explanation takes a new first branch for the missing or damaged case, ahead of the manual and automatic texts, and reuses the bold 10-point font. The message includes the file name, taken from imageFile.value_or(QString()), so a firmware code with no image file at all still yields a sentence, just with an empty name. The damaged line number is dropped from the message. The operator only needs to know that this file cannot be used.

The header changes with the code. It needs firmware_image.h for CheckedImage, the new private declaration of ReadImage, and image_ in place of imagePath_. The class comment should also say that the image is checked when the window opens. The screenshot sheet used to click the button to capture the complaint. It now needs a real image written beside the program's file, so that the normal and manual shots show a working window, plus a third "missing" variant shot from a folder with no image.

The test should open the window with a missing file, a file with a bad checksum, and a file with no data. It should cover both languages and both manual and automatic updates. In each case it should check the exact explanation text, check that But_Empfangsmodus is disabled, check that triggering receive mode shows no message, leaves no transfer end, and keeps the progress at "Link". The existing test of the manual-update explanation now has to write a sound image first, or it will see the missing-file text instead.